Runs of neighbouring keys, such as ascending inserts or inserts that reuse deleted slots, pay for a full binary search in every node on every change, even when the key lands right next to where the previous change went. Searches should be able to start from a remembered place and be cheap when the key is nearby. They must still return exactly what a full search returns.

Today `TPage::LastNotGreater` runs a binary search over entries 1..Count() and returns 0 when the key is below every entry. The tree's descent calls it fresh at each level, so an ascending run pays about log(Count) comparisons per node even though each key lands right after the previous one. I want a page search that takes a guessed answer in 0..Count(). It galloping outwards from that guess, doubling the step until the answer is bracketed, then finishes with an upper-mid binary search over [lo, hi]. A key adjacent to the guess then costs two comparisons, and a wrong guess costs only a logarithmic factor. A plain "check the guess, else fall back" would lose the nearby-but-not-adjacent cases. A linear scan would degrade badly on a stale guess.

Several edge cases need care. A guess below 0 or above n falls back to the whole search. A guess of 0 is always a valid lower bound, so it gallops up. On an empty page a guess of 0 returns 0 without any comparison. The downward gallop stops at entry 1, and lo stays 0 when every key is greater. `TBTree` then needs a hint carrying per-level positions, with its descent and leaf placement routed through the new search. A test should compare the new search with `LastNotGreater` for every guess from -2 to count+2, for keys on, between, below and above the entries, and for counts including 0.